The test session bus names no service folders, so a test has no way of checking that the window opener is started by D-Bus activation. It also cannot check the opener's fallback when the activated program fails to start. Tests need a private bus that can activate services from files the test writes itself, while staying isolated from whatever is installed on the machine.

Today PrivateSessionBus writes a session.conf with only a listen address, EXTERNAL auth and an allow-everything policy. With no servicedir, a call to an unowned name fails at once, and tests only ever reach the service-unknown path of WindowOpener::on_answer. The opener now also handles Spawn errors, when a service file exists but the program it names does not start. Reaching that path needs a bus that can actually try activation.

I am giving the constructor an optional service directory, defaulting to empty, and adding a servicedir element only when it is set. Existing callers keep the current config, which still points at no installed folders. This is better than always adding a fixed folder, because each test writes its own .service file into its temporary dir. The new test should pin down three outcomes. First, the bus starts the fake window. Second, an Exec of /bin/false gives exactly one hand start and one warning that begins "warning: the session bus could not start the window". Third, with bus activation turned off, the opener starts the program by hand without logging anything.